When a text field refuses a code, the refusal does not reliably leave the user where he can fix it. If he leaves the field by switching to another tab, the field stays on the hidden page, and the rest of the tab switch can steal the focus again and repeat the same refusal message. Opening a field's lookup list also validates the half-typed code, even though the user is about to replace it. The window should also be able to tell when a field holds typed text it has not yet accepted, so that the title's unsaved-changes mark is correct.

Today, when `Validate` cancels in `commit`, the field marks itself as `refusedField`, calls `SetFocus`, selects the text and returns false. The `FocusOut` branch of the event filter commits whenever no other field holds the refusal. That works while the field stays visible. When the focus leaves because the user clicked another tab of a `QTabWidget`, the field sits on a page that is about to be hidden, so setting the focus there does little. The tab switch then moves the focus once more, another `FocusOut` arrives, `commit` runs again, and the user sees the same message a second time. The lookup path has a similar problem: the picker takes the focus, `FocusOut` commits, and a partial code is validated just before the user picks its replacement.

I'll move the "stay here" behaviour into one helper that raises the field's tab page first and then focuses it and selects the text. To raise the page I walk up the parents: wherever a `QStackedWidget` is the direct child of a `QTabWidget`, I set that tab widget's current index to the page holding the field. Walking all ancestors handles nested tab widgets. I skip a tab that is disabled, because forcing it to the front would be wrong. I considered asking the tab widget to block the switch instead, but that needs hooks in every form. Working from the field keeps the fix local.

To avoid the double message, I remember the refused text and set a short-lived flag that is cleared by a zero-delay timer. While the flag is set, a `FocusOut` with the same text only restores the focus and does not commit again. When the timer fires, I check whether the text is still the refused one, still differs from the committed value, and the edit lacks the focus. If so, I bring the focus back once more, which covers a tab switch that finishes after the refusal. If the user has already changed the text, nothing is forced. The early exit for `refusedField` pointing at another field stays as it is, so one refusal does not cascade into others.

For the lookup, a scoped flag set for the whole of `lookup` makes `FocusOut` skip the commit. A scoped rollback resets the flag on every return path. The form needs a public query for text that is typed but not yet committed, so its pending-changes mark can count it. That is simply a comparison of the edit's text with `m_committed`, and the header needs the new members.

A test should type a bad code, leave the field through a tab switch, and check three things: the field's page is current, the field has the focus with its text selected, and only one message was shown. Another test should open the lookup with a partial code and check that no validation message appears. A third should check that typing without leaving the field turns on the title mark.